The job worker's log output is not good enough for tracing problems in the field. When a job fails, its log line should say which sketch it was about: the job's folder, or its file path when it has no folder. Slow jobs should also show up in the log. Any job that runs longer than a quarter second should log its kind, its folder and how long it took, in milliseconds to one decimal place. Quick jobs should stay silent so the log stays readable.

The worker in job_run writes a line when a job fails, and it probably does not reliably say which folder or file the job was for. It also has no settled rule for timing slow jobs. A failure line that says only "UNKNOWN JOB" gives no way to tell which drop or sketch caused it. A log that times every job, or rounds to whole milliseconds, is either noisy or too coarse. I want two fixed forms. The failure line reads "jobs: <KIND> failed - <message> (<where>)", where <where> is the folder when one is set and the path otherwise. The timing line reads "<KIND>  <where> (<ms>ms)", printed only above 250 ms, with one digit after the decimal point.

The threshold keeps routine jobs out of the log while still catching the ones a user would notice. The folder comes first because it names the sketch. The path is only a fallback for jobs such as imports that have no folder yet.

The test has to pin down both choices. An unknown kind (42) that has a path and no folder must log the path in the failure line. A JOB_NONE job that has both a folder and a path must name the folder. I run it once without delay and expect no timing line. I run it again while jobs_debug_hold keeps it busy, with a thread that releases the hold after 300 ms, and then parse the line for a value of at least 250 followed by "ms)". The decimal point must be followed by exactly one digit and then "m". Reading lines through log_line_full from a mark keeps the check independent of any earlier output.